The YAML fuzz target and the JSON fuzz target each define their own Document helper, and the two are copies of each other with only the module prefix changed. Each creates a document object with its own Dictionary, loads a buffer, reads the last error, and saves with the rule that the size estimate must equal what is written. Any fix to that logic has to be made twice and can drift. I want one shared definition in the common fuzz support code that both targets use, with exactly the same checks and behaviour as today.

Today the YAML target's Document calls YAML_Create and Dictionary_Create in its constructor and links them with YAML_SetDictionaryHandle. Its destructor releases the YAML object and then the Dictionary. Load wraps YAML_LoadBuffer, and LastError wraps YAML_GetLastError with -1 as the fallback. Save asks YAML_SaveBufferEstimate for a size, writes into a buffer of that size, and uses FuzzCheck to assert that the save succeeds and that the length equals the estimate. The JSON target has the same struct built on the JSON_ calls. Callers reach the raw handle through the public yaml or json member, for example to call YAML_LoadStream or the JSON writer settings.

Both modules expose the same shape of entry points, so I will describe a module as a table of function pointers. Each target fills one in as a namespace-scope constexpr, and a shared class in the fuzz header is built from that table. A template parameterised on the module would work too. It would still need a traits struct, though, and it would put more code in the header than a plain aggregate that uses designated initialisers. The table must have exactly the types those functions have, or the initialisers will not compile, so I need to check the YAML_ and JSON_ declarations against it.

The shared class holds the table by reference. That is fine because the tables are static constexpr objects that outlive every document, but it is worth noting. Copying stays deleted. The object is still released before its Dictionary, and LastError keeps the -1 default. Each target's Document becomes a thin subclass, so existing code that writes "Document document;" keeps working.

Other edits follow from this. The shared header needs the Dictionary declarations. Every use of document.yaml or first.json becomes handle(), and that includes the JSON_SetMinify, indent-width and script-safe calls and both LoadStream calls. Both targets must build, and running their corpora should behave as before. In particular, the estimate-equals-length check and the chunked-load comparison should still fire on a mismatch.